Reading a long text or large binary value from an ODBC column takes far too long. The value comes back whole, but it is fetched in small fixed pieces, and with some drivers (SQLite's in particular) the cost grows with the square of the value's length. Large values become painfully slow to load. Long values should still come back complete and byte-exact, including values whose length falls right around the piece boundaries, and reading one should take only a few pieces whatever its length, so the time grows in step with the length.

Today readWholeColumn loops over SQLGetData with a fixed 8192-byte stack buffer. For SQL_C_CHAR it treats one byte as the NUL terminator. When a call comes back truncated (SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL, or an indicator larger than the piece capacity), it appends the full piece and asks again. Otherwise it appends the true length and returns. That is correct, but some drivers, SQLite's among them, measure the whole remaining value on every call to fill in the indicator. With a fixed 8 KiB piece that becomes quadratic in the value's length.

The driver already tells me how much is left whenever it reports a total. So I plan to read straight into the growing std::string: resize it by the piece size, hand SQLGetData a pointer at the old end, then shrink to what was really written. After the first truncated piece, the next piece becomes rest + terminator, where rest is indicator minus capacity. That should finish the read on the second call. When the driver says SQL_NO_TOTAL, I double the piece instead, so the number of calls stays logarithmic. Either way I cap the piece at 1 GiB so one bad indicator cannot ask for an absurd allocation, and I never go below twice the previous piece. Just raising the fixed buffer would only shrink the constant and keep the quadratic shape.

Edge cases need care. On failure or NULL I resize back to start, so the result stays "what was read so far", as the header promises. The capacity of each piece is piece minus the terminator, for character data only. That matters both for the truncation test and for the strnlen fallback when a final character piece reports SQL_NO_TOTAL. The first piece stays 8192, so short values cost one call as before. The header comment should change to say a value comes in a few pieces and its time grows with its length.

A test should fill a text column with values whose lengths sit exactly around the piece sizes: 0, 1, 8190 through 8193, 16385, and something larger like 60001. They should mix in multibyte characters so truncation doesn't land on a tidy boundary. It should check that size and content come back equal, and it should run against each server driver the suite supports, not only SQLite.